When the main window opens at its default width, some menu bar items do not fit and end up behind Qt's overflow extension button. This happens in Danish or English depending on the font. Every top-level menu should stay directly visible in both languages, so users can reach each one without hunting for a hidden chevron.

The MainFrm constructor picks English through usesEnglish(state_.settings.Language) and, when it is true, runs applyEnglishTexts. Nothing then makes the window wide enough for the menu bar. When the translated titles plus the platform font add up to more than the window's width, QMenuBar moves the trailing items into its extension QToolButton. The cause is the window's minimum width, which is unrelated to the menu bar's own size hint. My fix is to set the minimum width, right after the texts are applied, to the larger of minimumSizeHint().width() and menuBar()->sizeHint().width(). It has to come after applyEnglishTexts, because the English titles change the hint. Hard-coding a pixel width would break whenever the font or the texts change.

The test builds a MainFrm with Language 0 and with Language 1 and shows each one. It then finds the menu bar's child QToolButton and checks that it is either missing or not visible, reporting the language number when it fails.